When the CLI is told to write its output to a named FIFO that no one is reading yet, or to a device line waiting for its carrier, it hangs in the open. No stop signal (Ctrl-C, SIGTERM) can end that wait. The program should never block while opening an output file. It should report a FIFO with no reader as a distinct case.

Right now OpenOutputFile opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, and leaves out O_NONBLOCK on purpose so that a FIFO waits for its reader. A wait in open cannot be ended by our stop-signal handling, so the process can get stuck for good. I'll add O_NONBLOCK to the open. On Linux, a write-only non-blocking open of a FIFO with no reader fails with ENXIO. When that happens I stat the path, and if it is a FIFO I set a new NoReaderYet field on OutputFile and leave Error empty. This lets the caller word its own message or handle the case, instead of showing a bare strerror. Any other failure still fills Error from the saved errno, captured before stat can overwrite it.

Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block as before. If that fcntl fails, I report the error and close the descriptor so it doesn't leak. The truncate-after-identity check stays where it is. The header comment has to change to say the open never waits. Callers of OutputFile probably need updating to handle NoReaderYet, and that still needs a look. Tests should check three things: an unread FIFO returns promptly with NoReaderYet set, a FIFO with a reader opens and blocking writes work, and a missing directory still gives an Error.